A quick mouse click, or a tap of a key, is sometimes missed by a program that polls. This happens when both the press and the release arrive between two calls to readMouse or isKeyDown. Every press should be seen at least once by the next read, even if it is released before that read.

Today readMouse returns input.buttons and isKeyDown returns keyStates for the scan code. Both are only the current held state. The button-down and key-down handlers set bits that the matching up events clear straight away. A program that polls once a frame therefore never sees a click or tap that is shorter than a frame. To fix this I am adding latched "went down" state next to the held state. The handlers set it on press, and the read ORs it with the held state and then clears it. I prefer this to delaying the release or queuing events, because the held-state meaning stays intact and each press is reported once.

Edge cases:
- The latch has to be cleared wherever the held state is cleared: when the pointer leaves the screen and in changeActivation.
- Key presses latch only while the window is active.
- Out-of-range scan codes still return 0 before the array is indexed.

Tests should cover a press and release between two reads, showing the key or button down once and then up. They should also cover a press made while the pointer is away, or before deactivation, which must not show up later.